The bulk run keeps its own hand-written list of whoisd's front and log options so that it can ignore them. That list drifts whenever whoisd gains or renames an option, and it does not cover the newer help variants. A bulk run should skip exactly the options whoisd itself defines for its HTTPS front, update answer and log, without anyone having to keep a second list in sync.

Today FrontOptions() returns a static QStringList of literal names: listen, port, cert, key, version-current, sid, must, the front timeouts and size limits, reply-reuse, log-format, help and help-all. whoisd already describes these options in its option table, so two sources of truth exist and they can drift. The help list also misses help-scdoc and help-ini. My plan is to build the list once, in a lambda-initialised static, from a default ServiceSettings. I start with the four help switches, because those are probably not part of the option groups, then append every row name in frontOptions() and logOptions(). Adding more literals would fix today's gap but keep the drift.

I still need to check a few things. Constructing ServiceSettings should have no side effects. frontOptions() should cover everything the old list had, including version-current, sid and must, and logOptions() should cover log-format. If logOptions() now also holds options a bulk run does use, this change would wrongly hide them. A test should confirm that the computed list contains every name from the old literal list plus help-scdoc and help-ini, and no options that belong to the bulk run.